Offline speech detection is slower than it needs to be. The energy pass computes a power spectrum and band variance for every frame. Later offline passes then transform the same frames again to get the same spectra. The wanted outcome is that short and medium recordings skip this repeated work without using unbounded memory. Results must stay bit-for-bit identical, including when memory is tight.

Today `OfflineArrays::Allocate` sizes the per-frame arrays (labels, band variance, segment lists and the rest), and `Release` frees them. Nothing from the energy pass's spectra outlives that pass. `AnalyseFrame` always converts the frame's samples with `ippsConvert_16s32f` and transforms them again. I plan to keep every frame's power spectrum (`binCount` floats each, frame after frame) and its band variance in two new detector vectors, `framePowers` and `frameBandVar`. `AnalyseFrame` then copies from them when the frame is covered and falls back to the transform otherwise. Memory grows with frameCount times binCount, so I cap it at 32 MiB. Per the sizing comment, that covers about 5.5 minutes at 8000 Hz and 2.7 at 16000 Hz. Above the cap I allocate nothing.

An allocation failure must not fail `Allocate`, because the cache is optional. So I catch `bad_alloc`, release both vectors and carry on. `AnalyseFrame` checks both sizes before using the cache, so empty vectors quietly mean "transform again". `Release` has to free both vectors too.

The key test compares the kept spectra and band variances against a new transform, bit for bit. It should cover speech, noise, silent (dead) frames and an empty detection band. The golden outputs should not move. Probably long recordings in the golden runner need a longer segment list, so that there is room for all their segments.